Dialog titles are hard-coded English words, and they are inconsistent: a failed folder scan says "ERROR!" while a failed settings save says "Error!". Users running the program in French or Italian still see English titles. Each title should follow the chosen interface language, and the same kind of dialog should always carry the same wording.

Today reportScanFailure either records an unreadable non-root folder in tvn.state.unreadableFolders or, for the root, shows the WrongSettings message with a literal "ERROR!" title. The message body already comes from tvn.window.messageText, but the title never goes through the language layer. I'll draw the title from a shared logic-text table keyed by an error-title entry and tvn.state.languageIndex, the same way the settings-save failure in ApplySettings, the reset confirmation's caution title and the invalid-category-name text will look theirs up. A per-call-site translation would only bring back the inconsistency.

The unreadable-folder path and the scanFailed flag stay as they are. The settings test currently expects "Error!" for the save failure. It has to expect "ERROR!" now, which shows the English entry keeps the scan's spelling. A test for the scan should pin the title for each language index, and should check that no dialog appears for a non-root folder.